The end-to-end tests cannot see where Form1's folder list stands or close the window the way a user does. The probe tool answers questions about focus, the save dialog's name box and enabled controls. It cannot name the folder open in Dir1, cannot give the user's Documents folder to compare it with, and cannot close Form1 as its close box would. Without these, a script cannot check that the window opens in the right folder, and cannot check what happens when the user closes the window.

The probe finds Form1 by its window class with FindTop(L"MarrowpineForm1", L"") and exits 1 when the window is not there. I keep that rule for the new questions. open-folder and close both need the form, so I handle them together. For close I post WM_CLOSE instead of sending it. Form_Unload calls Command_Exit_Click, and a synchronous send could leave the probe waiting on whatever the form does while it unloads. The exit code then only says whether the post succeeded. A script has to wait for the window to go on its own.

In Dir1 the open folder is the list's current selection, so I find the control through Form1Description's id and read the row from LB_GETCURSEL. If no row is selected, or the text would not fit MAX_PATH, the probe exits 1 rather than printing something truncated or empty. The text goes out through Utf8, like the other answers. It is only the row's name, not a full path. A test should compare it with the last part of the documents path, not with the whole string.

For documents I use SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h. It probably also needs shell32 in the probe's link, which still needs a look. A redirected Documents folder is honoured through SHGFP_TYPE_CURRENT. The header comment lists the three new questions. Tests should cover the window opening with no folder argument and Dir1 showing the Documents folder's name, and close making the window go while the probe exits 0.